When the name server a user typed into the DNS options cannot be looked up, the check does not say so; it carries on instead. Wanted: that case reported as a network failure telling the user the name server could not be found. On any network failure, the results window's progress bar should state what happened rather than a time left that never runs down.

Today `CheckRun::onResolved` treats a failed lookup like an empty setting and calls `openSocket(QHostAddress())`. That fits when no name server is configured, but not when the user named one that resolves nowhere. So I branch on `m_setup.nameServer.trimmed()`: empty keeps the old path, otherwise the run enters `State::NetworkFailed` and emits `Failure::Network` with a new "could not be found" text, declared beside `silentServerText`. The test's scripted `lookupHost` returns `HostNotFound` for "ns.unknown.test", and a new row pins the full message and the `NetworkFailed` phase.

In `frmResults::onFailed`, the `Network` case still shows the critical message, but the bar keeps a stale format, so I set it to the text's first line, split at `'\r'`. Some network messages probably end that line with " - ", which I chop. A text without `'\r'` is used whole. `Refused` duplicates `Send` after `hide()`, so it falls through. I also shorten the `repaintProgress` comment.